Test fixtures that open a main window each build the window options by hand: settings file, asset folder, no-op quit and web-page callbacks, crash handler off, injected backend client. This setup is copied between tests and can drift, and a fixture that forgets a field could touch real user state. Tests need one shared, isolated configuration.

Right now the OpenedMainWindow constructor fills in MainComponent::Options itself. It makes quitApplication a no-op and has openWebPage return true. It points settingsFile at "Orlavo.settings" and assetFolder at "Assets", both inside the work directory. It also sets installCrashHandler to false and backendClient to the fixture's client. Other fixtures probably copy the same block. I'll move it into a helper in a shared test header, isolatedWindowOptions, which takes the work directory and the client and returns the options. The fixture then just passes the result to the MainWindow constructor.

I'm choosing a free function over a base fixture class because it keeps ownership of work and client in each fixture and composes with fixtures that have different shapes. The helper returns options that point at the fixture's own work and client. So work and client still have to outlive the window, the same as today, and the teardown order in the destructor needs a check. Other fixtures that build these options should switch to the helper. A test should check that a window opened through the helper writes its settings file under the temporary work directory.